Three problems show up when converting. A target whose name is close to the file system's limit is refused as "name too long", and the message names a working file the user never chose, not the target. This happens on both the normal route and the DVD route. If two copies of the program convert to the same target, for example from another display or another user sharing the folder, they quietly write over each other's unfinished file. And when a job fails after the user agreed to overwrite an old target, the report says nothing was kept, even though the old file is still there untouched. Each should be fixed and covered by tests.

Right now `encodeflow::partPath` just appends ".mavrell-part" to the target. `preRunProblem` checks the target, every intermediate and the part against the folder's name limit. The first one that is too long is returned as `TargetNameTooLong` with that file's own path. So a 250-byte target name passes on its own, but its part name goes over the limit, and the user is told about a path they cannot rename directly. The DVD intermediate has the same problem. The current tests expect exactly this: one case expects `partPath(nearLimit)` in the report, another expects `intermediatePath(dvdNearLimit)`. Both have to go once the fix is in.

For names, I want every file a run writes beside the target to fit wherever the target's own name fits. A new `runrecord::runFilePath(target, ending)` keeps the name whole when the name plus the ending fit in `NAME_MAX`. Otherwise it cuts the name and adds '~' and a short SHA-1 hex of the whole name before the ending. The cut has to move back to the start of a UTF-8 character, or the name would not decode the same way it was encoded. The hash is there so two long targets with the same beginning never share a run file. A counter suffix would fix the length but not that determinism. `partPath` then goes through this function. If something still does not fit, `preRunProblem` reports `dst`, because that is the only name the user can shorten.

For two copies, PID notes are not enough. `stillRuns` depends on records this process can read, and another user's copy may never leave one. A `flock` on the part file itself says whether any process is holding it. A `Claim` opens or creates the file, locks it exclusively, and empties whatever an earlier, finished run left. `heldByLivingRun` tries a shared lock without blocking, since another user's file can only be opened for reading. There are a few edge cases. A symlink at the part name is no run's file and gets unlinked. If another user's file cannot be opened even for reading, it is treated as held. If its lock is free, it is removed. If the file is replaced between opening and locking, the claim retries a bounded number of times. A claim refused this way gives `TargetBeingWritten` with the target, before any tool starts.

The failure report also needs to know whether this run wrote anything at all. When it did not and an old target exists, "the unfinished target was removed" under the old file's path is wrong. `runFailureReason` gets a `wroteNothing` argument, and the old-target case should end with `OldTargetKept` and not `NothingKept`.

In this test file I drop the two near-limit cases, because those names are now accepted; the exact cutting rules get their own tests beside the run record. I add a test where a separate `sh` process opens the part, takes `flock -x`, touches a ready file and sleeps. That stands in for another copy. It is a real separate process, so the lock holds the way a copy's would. The test waits for the ready file and then checks that `heldByLivingRun` is true. It also checks that the conversion fails with `TargetBeingWritten`, that there is exactly one message equal to the entry text plus "\n\n" and `dst`, that no tool ran, that the other copy's bytes are unchanged, and that no target appears.

Then it kills that process and checks the lock is gone. It replaces tool 2 with one that logs that it ran, prints a position and exits 1. It checks that the next job is not refused, that the tool ran, and that the leftover part was taken over and removed with the failure. In the old-target test, I expect the report to end with `OldTargetKept`, not to mention `NothingKept`, and, except in the stalled case, to start with `dst` followed by "\r\n\r\n".